The graph setup check types carry a leading "T" (TGraphSetupInput, TSetupField, TGraphSetupCheck, and the app-level TGraphSetupState). They are plain data types, not forms. They should lose the prefix so the naming is consistent, and behaviour should not change at all.

Today checkGraphSetup takes a TGraphSetupInput and returns a TGraphSetupCheck whose focus field is a TSetupField. The app layer wraps the input in TGraphSetupState for graphSetupFromParams, switchSetupUnit and applyGraphSetup. The "T" prefix also appears on the Qt form class, TGraphSetupForm, and on graph::TGraphParams. That probably makes these plain value structs look like UI classes. I will rename only the setup structs and the enum, to GraphSetupInput, SetupField, GraphSetupCheck and GraphSetupState. TGraphSetupForm and TGraphParams keep their names for now; TGraphParams needs a separate look.

This is a pure rename. The enum values (sfNone, sfLowTemp and the rest), the field layout, the defaults and the check order stay as they are. I have to update every place that uses these names: the graph header and its implementation, the app header and source, the form's stateToFields, fieldsToState, unitSwitched, fieldOf and accept, and the ChecksInOrder test. Where the type name gets shorter, the aligned continuation lines and trailing comments need re-indenting. The existing test should pass unchanged apart from the type names. It still pins down the failure messages, the replacement rate "6" for "7", and the applied log currents.